The test where Alice swaps a tree's entries for hard links to the canary during the repair walk only covers the top-level directory that is handed to the walk. The walk also descends into subdirectories, and it may be changing a subdirectory's own attributes while it changes that subdirectory's entries. That case has no test. I want the same scenario checked in both places: once in the named directory, and once in a directory below it that Alice keeps putting back into a state that needs a change. The canary must stay unchanged in both, and both must reach enough walks.

Today `EntriesSwappedForHardLinksDuringTheWalk` builds `tree` and `stash` under the scratch directory and gives both to alice. It forks a swapper that, running as alice, exchanges each entry with a stashed hard link to the canary and back, then chmods the entry to 0600. For about three seconds it calls `InstallUtil::changeAttributesForDirectory(tree)` in a loop, expects more than 1000 walks, and checks that the canary is unchanged. The swaps only ever happen in the directory the walk is given, which it probably handles through descriptors. The descent into a child directory is a different path, and that child is itself something the walk is changing. Nothing exercises that path.

I will turn the test into a value-parameterised suite rather than copy the body. The two cases differ only in where the swapped directory sits, so a suffix parameter does the job. With "" the swapped `tree` is the walk root `top` itself. With "/below" it is a child of `top`. The walk is always called on `top`, and cleanup removes `top`, which covers the child as well.

Setup has one edge case. When the suffix is empty, `tree` and `top` are the same path, so a creation loop over `{top, tree, stash}` would fail on the second `mkdir`. I will skip any directory that already exists, which is right here because the scratch area starts empty. In the child case, `top` must still belong to alice with mode 0755, so it goes through the same `mkdir` and `chown` steps.

For the child case to reach the interesting path, the walk has to find something to change on `tree` itself on every pass. Otherwise it might only read the directory. Probably 0755 is a mode the repair wants to change. So in the swapper loop, after the chmod of each entry, alice also chmods `tree` back to 0755 whenever `tree != top`. The guard keeps the root-only case as it was. I should check what mode `changeAttributesForDirectory` actually sets on directories, to make sure 0755 really counts as needing a change.

The assertions stay the same for both instances. The swapper must have been killed by the signal, which shows it ran as alice. There must be more than 1000 walks in the window, and `canary.expectUnchanged()` must hold after the cleanup. That pins down the claim for the child case too: while the walk takes over a subdirectory and changes its entries, it changes only the inodes it examined. Any implementation change this case exposes belongs in the walk code, not in the test.